The I/O tests need very long WAV inputs, for example to exercise long-duration or large-offset paths. Writing real sample data for those costs a lot of disk space and time. I want test support to produce such long files cheaply, so those cases can run anywhere.

The test support helpers can write small files of given bytes with writeBytes, but nothing cheap exists for a huge sound file. Generating it through a writer, or through sox, would write every sample. I can instead write only the 44-byte header of an 8-bit mono PCM WAV that declares `frames` frames, then resize the file to its full length. On filesystems that support it, the data region becomes a hole: it reads as zero bytes and takes no blocks. With 8-bit mono, one frame is one byte, so the byte rate equals the rate and the block align is 1.

The RIFF rules require an odd data chunk to be padded to an even size. So padded is frames plus (frames & 1), and the RIFF size is 36 plus padded, while the data chunk still states the real `frames`. The frame count is a quint32, so it caps at the 32-bit sizes. The helper succeeds only if the open works, the write returns exactly 44 bytes, and the resize works. A test should check that a reader reports the declared frame count and rate.